The chart's spoken description and the totals labels always put a bare colon right after each name, as in "Total steps: 1500". French writes a non-breaking space before the colon, so in French a screen reader user gets text that breaks the language's punctuation. Labels and the chart description should follow each language's colon convention.

Right now CReportPage::DescribeChart builds the accessible description from the pattern "%1: %2, %3: %4 %5, %6: %7", so the colon sits in the pattern itself and is the same for every language. CTotalsPage::Refresh does the same thing with "%1:" for its name labels. Neither place looks at Settings.Language. I want one helper, LabelText, that takes a catalogue name and the language and returns the name with the colon written the way that language writes it. Both places then call it. The description pattern loses its colons and keeps only the spaces between the fields. I would rather have one helper than special-case French in each pattern, because any other label can use it too. The accessible name on a totals label stays the bare name, without a colon.

In the accessibility test I extend the existing chart case. After the English check I switch to language 4, call SettingsChanged on the window and on the tab host, and check that the description starts with "Total des pas", a non-breaking space, ": 1500, ". That pins the exact character before the colon and also checks that the description is renewed when the language changes.